The test sources for the mail-client backup engine are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and short one-line `if` and `for` bodies sit beside multi-line ones. Trailing comments are spaced differently from file to file, and brace placement for small helpers varies. This makes diffs noisy and reviews slower. The Netscape 4 tests and their sibling suites (Mozilla, The Bat!, hostile-host) should all follow the project's single formatting style. No test's meaning or behaviour should change.

Right now the Netscape 4 test file mixes several layouts. `userHive` chains `hiveSection` calls on lines well over the width the surrounding code keeps to. `profileOf` is a free function with its body on the signature line, while the fixture's `writeFiles` member spreads a one-statement body over three lines. Loops such as the `for (const std::string& name : got) EXPECT_NE(...)` checks and the `if (name == "cookies.txt") continue;` guard keep their body on the same line. Trailing comments sit one, three or twelve spaces after the code. The namespace closer reads `} // namespace`. The other test suites have the same habits.

I mean to make all of them match one mechanical style rather than fix things by taste, so a formatter can re-check them later. The rules are simple. Lines wrap at the column limit. Free functions always get their body on separate lines, but short member functions defined in a class may stay on one line, which is why `writeFiles` collapses while `profileOf`, `user()`, `profile()` and `appData()` expand. Single-statement `if`, `else` and `for` bodies go on their own line. Trailing comments get exactly two spaces, including `}  // namespace`. A braced list that cannot fit on one line is split one element per line, as with `annEntries`. One that does fit after wrapping is joined, as with the `makeZip` call in the missing-control-files test.

A formatter is a better route than editing by hand because the rules stay reproducible and nobody has to argue over each line. It also touches only whitespace and line breaks. The cost is one wide but purely cosmetic change across several test files, and I accept that to get a consistent baseline.

The risky spots are string literals. The long `foreignReg` registry text gets split into adjacent literals, with "Netscape " ending one piece and "Navigator..." starting the next. Adjacent literals concatenate, so the key name keeps its space and stays byte-for-byte the same. The Mozilla scan cases already separate `"directory\x01"` from `"C:\\A\\p\0"s`. That separation matters, since a hex escape would otherwise swallow the following hex digits, and the formatter only moves the second literal onto its own line. I still want to confirm that every reflowed literal joins back to the same text and that no `s` suffix moved. Comments that moved next to a wrapped element, such as "no zero byte: up to the end", must still sit beside the case they describe.

Nothing else should need to change. There are no new identifiers, no changed expectations and no altered fixtures. I should also check that any formatting configuration the project relies on matches these results, so a re-run makes no further edits. A formatter also probably needs to cover the library sources if the rule is to apply everywhere. That is worth a look, but it goes beyond these tests.

No new test is needed, because behaviour is untouched. The check is that the whole suite, including the Netscape 4 path cases, the backup and restore fixtures and the hostile-host cases, passes as it did before. Running the formatter again over the same files should report nothing to change.